Several test files each carry their own private copy of a helper that reads a whole host file into a string, and the copies are written differently. This duplication invites drift and makes every new test re-add the same code. The test suites should share one common way of reading a file's full contents as bytes, with identical behaviour everywhere and no change to what the tests check.

In this tmux-driven pkunzip test, a local ReadFile opens the path in binary mode and streams its rdbuf into a stringstream. The same helper sits in at least four other test files. One of them uses an ostringstream and another builds the string from istreambuf_iterator. They all return the raw bytes, and some tests depend on that because they compare exact "\r\n" endings. I'll move this into one shared testing_support::ReadWholeFile declared in host_files.h. The implementation uses the iterator form with the file opened in binary mode, so every caller gets byte-exact content.

Here that means removing the local definition, including host_files.h, and qualifying the two calls that check a.txt and b.txt. I'm keeping the explicit namespace instead of a using-declaration so it is clear where the function comes from. The new source file probably needs a place in the test build. I should also look for any other local ReadFile copies. A missing file behaves as before and gives an empty string, though Ended() in the qelsetup test checks fs::exists before reading, so it does not rely on that. The existing assertions, such as "new a\n" and "old b\n", stay as they are and are enough to pin the behaviour down.